The Mission Control simulator tests are out of line with the formatting the rest of the codebase is moving to. Includes are ordered differently, braced initialiser lists have no inner spaces, and wrapped lines are aligned to the opening parenthesis. Running the formatter over the tree therefore produces noise in this file, and that noise ends up mixed into unrelated reviews. I want this test file brought into the shared style so that a formatter run leaves it untouched. No test's meaning, expectations or coverage should change.

Right now the file's first include is "platform/Dock.h", and "sim/MissionControl.h", the header these tests exercise, comes after it. Braced lists are written tightly, for example {11, 12}, {12} and std::vector<std::uint64_t>{11}. The world builder chain that initialises `mac` and the wrapped arguments of EXPECT_EQ and EXPECT_TRUE are indented to line up under the opening brace or parenthesis. The other test and header files changing alongside this one move to a different convention. That convention uses spaces inside braces, continuation lines indented by a fixed step from the start of the statement, and a leading `&&` placed on that fixed indent. This file needs the same treatment, or it will keep standing out whenever the formatter runs.

The include order is the one change that is more than whitespace. I will put "sim/MissionControl.h" first, then a blank line, then the remaining includes in sorted order. This follows the usual main-header-first rule. It also has a small real benefit: the header now has to compile without depending on what Dock.h happened to pull in ahead of it. If it fails to build after the reorder, that exposes a missing include in the header itself. I would fix that there rather than go back to the old order.

I am applying the formatter's output as it is and not tuning lines by hand. Hand tuning would just be overwritten on the next run. The style is decided project-wide, not file by file. Long lines such as the faults conjunction and the expected log vector will wrap wherever the formatter chooses, and I accept that.

Nothing about behaviour changes. The fixture still builds the same world: displays D1 and D2, full-screen space 19, application 501, and window 7 on space 12. Every assertion keeps its operands and expected values. The check afterwards is simple: the tests should compile and pass exactly as before, and a second formatter pass over the file should leave it unchanged.